The clock helpers that sit behind the inline msTick fast path live in a namespace called clock_internal. That name doesn't fit the naming the rest of the project probably uses for implementation-detail namespaces. I'd like the namespace renamed to clockdetail, in the header and in the clock implementation file. The goal is that every reference is consistent and nothing else changes: no change to tick values, hook detection, or timing behaviour. It is a pure naming cleanup.

Today the header declares clock_internal with three members. The first is the hooked flag. The second is hookedTick. The third is the inline tickOf, which folds tv_sec modulo 1<<20 into milliseconds. The inline msTick checks clock_internal::hooked and, when it is set, calls hookedTick. Otherwise it reads the monotonic clock directly. The implementation file pulls tickOf in with a using-declaration, reads the flag in clockHooksSet, and writes it in noteHooks from the three hook atomics. It also defines both hooked and hookedTick out of line. Nothing here is broken. The only need is consistent naming, so I will rename the namespace rather than move these helpers into the anonymous namespace. They can't go there, because msTick is inline in the header and must reach hooked and hookedTick across translation units.

The rename touches every qualified use. In the header that means the namespace block, its closing comment, and msTick. In the implementation that means the using-declaration, clockHooksSet, noteHooks, and the two out-of-line definitions. I'll reindent the continuation lines in noteHooks, because the shorter qualifier shifts their alignment. The memory orders and the hook predicate stay exactly as they are. Other files that name clock_internal, such as tests that poke the hooked flag, probably exist and still need a search, or they will fail to compile. The build is the main check. An existing test should still show that msTick goes through hookedTick once a hook is installed, and reads the clock directly once it is cleared.